When an output file sits in an append-only folder, the run can leave behind a temporary it can neither rename nor remove, because such a folder accepts new names but never lets one go. The outcome should be that an append-only folder never ends up holding a temporary. An existing output is written in place. A new one still appears under its final name when that can be done without a named temporary. Where it cannot, the file is reported as not opened and nothing is left behind.

As I read the write path, output probably goes through a temporary that is later renamed over the target. That works in ordinary folders. In a folder with FS_APPEND_FL set, a rename that drops a name or an unlink is refused, so a named temporary made there is stranded. I need the writer to know the folder is append-only before it creates anything. It then has to pick the route accordingly: write an existing file in place, or, for a new file, open an unnamed temporary and link it to its final name. If the only way to make a temporary is a named one, it should refuse before starting. That case reports "Could not open file" for the path and leaves the folder empty.

The unnamed-temporary route probably depends on linking through the process's fd entries, and that path is checked with access-family calls. I can make the tool believe that route is missing by injecting ENOENT on access, faccessat and faccessat2 under the tracer. That gives me the "named temporaries only" condition without a special kernel. I still need to check that the writer's probe really goes through those calls and not some other one.

The test pins down four cases in one folder d holding w, each run as m, m, d/w: existing or new file, crossed with normal or named-only temporaries. Three must convert, with the expected wire content and only "w" in the folder. The new-file, named-only case must fail on d/w and leave d empty. Setting the flag needs root and filesystem support, so the test skips otherwise. It clears the flag after every run so the folder can be removed, and deletes the trace file between rows.